Loading an SRTM3 tile currently does extra work after the read: every one of its 1201 × 1201 samples is swapped to host order and clamped before the tile can be used. This makes the first lookup in a new tile slower than it needs to be. Loading should be a single plain read of the file. Sight-line tests must stay fast and return the same elevations as today, with voids and negative values still reading as 0.

Today, right after a tile's file is read, ToElevations makes a full pass over the matrix. It byte-swaps each sample on little-endian hosts and writes 0 for anything above kMaximumElevation. Only then does ElevationAt index the stored metres. That pass costs something for every sample of every tile, whether or not a sight line ever reads that sample. I will keep the matrix exactly as the file holds it, big-endian, and do the swap and the void clamp in ToElevation at lookup time, one sample at a time. A sight line reads far fewer samples than a tile holds, so this moves the work to where it is needed. The ToElevation comment and the header comment both have to say that samples read as 0 rather than being stored as 0.

Moving the conversion puts a swap and a compare on the per-sample hot path, so I want to take work out of ElevationAt to balance it. Right now it calls WholeDegree twice on every call and compares the result with the tile's integers. Instead I will keep a TileCursor that holds the last map together with its southern and western edges as doubles. That lets me check whether a point is still in the cached tile with plain comparisons. It also lets SampleIndex take the fractions north of the southern edge and east of the western edge directly. The cursor's default null map makes the first call go through TileFor, the same way a null lastTile does now. I also want to name WalkSightLine's parameter path in the header.

Tests should check three things. Known elevations must match the current results on both byte orders. Samples above 8900 m and negative samples must still return 0. Points exactly on a tile edge must pick the same tile and sample as before.